The toolbar table gives each button its command id as a bare number from 50 to 55. The command handler, the tooltip hints and the tests repeat those same numbers separately, and the menu commands in the 1010–5000 range are spread around the code the same way. Nothing ties these copies together, so renumbering a command or adding one risks a silent mismatch. A button could end up doing nothing or showing the wrong hint. I want the toolbar to take its ids from the project's shared resource definitions, so every place refers to one named source.

Right now the kButtons array pairs image indexes 0 to 5 with literal ids 50 to 55. The command dispatcher switches on those same literals, and the tooltip code counts up from a first id of 50. If any one copy drifts, WM_COMMAND arrives with an id nobody handles, and the caption hint lookup goes wrong. The compiler cannot catch this because the values only match by coincidence. The resource header already defines the Convert-for menu ids, and the dispatcher already uses them by name, so the header is the obvious home for the toolbar ids too.

I'll include resources/resource.h here and use IDC_TOOL_CLEAR, IDC_TOOL_PASTE, IDC_TOOL_CONVERT, IDC_TOOL_SELECT_ALL_COPY, IDC_TOOL_ABOUT and IDC_TOOL_EXIT in the table. The image indexes, states, styles and comments stay as they are. A local enum would be the lighter option, but the dispatcher and tests also need these ids, so a file-local definition would only move the duplication somewhere else. The hint lookup depends on the ids being consecutive and in table order, because it indexes kButtonHints from kFirstButtonId. The header should keep them that way, probably at the old values, and I should check that.

The same pass needs to cover the other users: the dispatcher's cases, kFirstButtonId, and the menu ids in tests. Tests should keep sending each named id and checking the resulting behaviour and caption hint. The test of unknown ids still sends bare numbers like 49 and 56, and those should keep doing nothing.